The stuck-check test replays a hand-kept list of solutions, one per shipped level. It also asserts that the list has exactly as many entries as the level file. Every time the levels are edited, added or reordered, the test breaks until someone re-solves and pastes in new solutions. The test should keep checking that no position on a real solution is marked stuck, without a separate solution file that has to be maintained.

Right now the test reads SHIPPED_SOLUTIONS. It skips blank lines and lines starting with '#', asserts one solution per level record, and replays each solution with replay_solution before walking its letters through the stuck check. That file and the count assertion are what tie the test to a frozen copy of the levels. The levels are being reworked, which is probably why the level-checking tool is gaining new set rules, so that coupling will keep breaking. The test only needs some valid solution for each level, and the solver can supply one. I'll call solve_board with DEFAULT_STATE_LIMIT, assert the status is SolveStatus::solved, and walk solved.lurd.

This drops the fstream/sstream includes and the helper that read the solution file. The replay_solution assertion goes too, because the solver's answer is a solution by construction. The count check becomes ASSERT_FALSE(records.empty()), so an empty level file cannot pass the test without checking anything. The SHIPPED_SOLUTIONS define and the file it names probably have to go from the build setup and the repository. One edge case: a level the solver cannot finish within the limit now fails the test. That seems right, since the level checker also expects shipped levels to be solved. The test should still assert, for every level, that no position reached by a push along the solution is flagged.